Interrupting or killing a replace can leave the wrong things behind, and some exits are not covered. Ctrl-\ (SIGQUIT) should behave like Ctrl-C. During the final flush it should give up with status 130. Once the file is named, the work should finish with status 0. If the command is killed partway through replacing an existing file, any new plaintext left over must be 0600 and owned by the caller, never carry the old file's mode. The old file must stay whole, either at the destination or under the name the README gives. Finally, if whoever reads standard error has gone away, the exit status must not change.

The signal table in this test currently has cases for a failing fdatasync, a failing folder fsync, Ctrl-C during the final flush, and Ctrl-C with SIGTERM once the file has its name. Each case runs for encrypt and decrypt, and for a new or existing destination. Ctrl-\ raises SIGQUIT, a different signal, and nothing here checks it. I am adding two rows. One injects SIGQUIT at fdatasync and expects 130, the same as Ctrl-C. The other injects SIGQUIT at the second linkat, after the name is in place, and expects 0. Those expectations set the behaviour: quitting before the name exists abandons the work, and quitting after it lets the work complete.

The larger gap is a hard kill. SIGKILL cannot be caught, so the command cannot clean up after it. What matters is the state of the folder at the moment the process dies. The replace seems to go in steps. The finished work is linked to a temporary name, then exchanged with the destination through renameat2, and then the old file, now under the temporary name, is unlinked. Each step needs its own case. The first linkat and the first unlinkat belong to the probe, so I inject at `when=2` for both, and at the first renameat2. I use strace's `inject=...:signal=KILL` because the process dies at the exact entry of the call. A hook in the code could not do that from outside.

For each case the test checks the destination and whatever was left next to it. Killed at the link, the destination still holds "what was there" and nothing else remains. Killed at the exchange, the destination is unchanged and one `.vardelin-*.tmp` file remains, holding the new plaintext. That file must be mode 0600 and owned by `geteuid()`. I set the old destination to 0644 so that a leak of the old file's mode would show up. Killed at the old file's unlink, the destination holds the plaintext, and the leftover is the old file, intact and still 0644. That is the name the README should point users to. I call `::stat` for the mode and uid, so I need `sys/stat.h` and `unistd.h`.

This test depends on strace, so I skip it when strace is missing rather than fail. It builds its own `small.vdl` with `--force`, and passes `--force` so the decrypt is allowed to replace. It sets `ASAN_OPTIONS=detect_leaks=0` because a killed process would otherwise report leaks, and it reads standard input from the null device so nothing waits for input. The only requirement on the exit code is that it is nonzero, meaning the process was killed.

The broken-pipe case is about the last message. When the work finishes, the command writes to standard error. If that is a pipe whose reader has already exited, the write fails with EPIPE or raises SIGPIPE. Either must leave the status at 0, because the file is complete. In bash, I send stderr into `| true`, discard stdout, and write `$?` to fd 3, which points at a file. The test then checks that the status is "0" and that the size of `dest` matches `big`. I use the big fixture so the reader is certainly gone before the final write.

Probably the destination code needs work elsewhere to pass all this. The temporary file has to be created 0600 under the caller's uid and keep that mode until the exchange. The SIGQUIT handling has to match SIGINT. The last message has to tolerate a broken pipe. I need to check those paths against these tests.